The header comments on the SOAP client class leave several behaviours of sending a request unstated. They do not say where SOAPAction ends up for SOAP 1.1 versus 1.2. They do not say what remains of the response when parsing fails or the body is empty. They do not say what happens when no HTTP client is set or no request is loaded. Callers need these contracts documented so they can handle each case correctly.

The SOAPAction member is documented only for the empty case: no action parameter and no SOAPAction header. That leaves readers guessing how a non-empty value is sent. I believe SOAP 1.1 puts it in a SOAPAction header and SOAP 1.2 puts it in the content type's action parameter, and the comment should say so. SendMessage's comment says a malformed body raises EXmlError. It does not say the bytes are still kept as srtStream, which matters for callers who catch the error and want to inspect the payload. It also says nothing about an empty body, which gives a document without an element. It also omits the ESoapError raised before anything is sent when HTTPClient is null or no request is loaded.

I am only rewording comments, so nothing else in the header changes. I still need to check the implementation against each claim. Tests should cover four things. The header versus parameter placement for each SOAP version. The response staying srtStream after a parse failure. An empty body producing an element-less document. ESoapError with nothing sent in both precondition cases.